The scene-loading test never covers a material whose texture can't be found anywhere. Loading such a scene should report the missing texture exactly once and still count every item. Separately, when a test replaces the application, the old one is deleted without first releasing its device objects, which is not what the player does.

The product scene fixture is gaining a "Lost" material that points at lost.png, a file that exists nowhere, and a Lost_01 box that uses it. The loading test should then expect "FAILED to find and load texture: lost.png\n" in the log exactly once. That pins that a missing texture is reported rather than silently skipped; since only Lost_01 uses the material, it cannot show whether the report would repeat for every object that uses it. The item count is still computed by parsing the four scene files with a probe Scene. The old comment gave fixed numbers ("15 nodes and 4 materials"), which go stale whenever the fixture grows, so I'm rewording it to say that every item of the four existing files is counted. Whether loading carries on past the failure is probably covered by the count check, but I still need to confirm that.

In the fixture, App() currently just resets app_, so the previous TestLumivale is deleted while it still holds its device objects. The player calls DestroyDeviceObjects before it deletes the application. Tests that call App() twice therefore run a shutdown path the real program never takes. Calling DestroyDeviceObjects on the old app before the reset mirrors the player, and the null check covers the first call, when there is no app yet.